The main window is being split into separate panels: the selection box, the reservation detail and the reservation list with its tabs and navigator. The startup tests still reach for those controls as if they sat directly on the window, so they need to follow the new layout. There is also a display problem. On machines where Tahoma is replaced by another font, the list's column titles get cut off, a horizontal scrollbar appears, and the workplace and worker names in the detail can run out of their box. Every text should show whole with the designed widths, and the password field should show only asterisks.

At the moment the startup tests treat the reservation tabs, grid, navigator, print button, display box and the selection fields as direct members of the window. The lock check and the unlocked-state check read PgCReserve, DBGridSeznam, EdVObj and the rest straight off TFoKL. With the window now built from panels, these controls belong to the list panel (PSeznam), the selection box (GBObdobi) and the detail (GBDetail). Every reference has to go through the owning panel: the helper `locked`, the visibility loop and the grid check. I am only re-routing these checks. The expectations themselves stay the same.

One check is not just a rename. The OK button's centre has to lie inside the reservation tabs. It compared `PgCReserve->geometry()` with `BtOK->geometry()`, and that only works while both have the same parent. Now the tabs sit inside the list panel while the button stays on the central widget, so the two rectangles are in different coordinate systems. Renaming the member would still compile, but the test would then compare unrelated coordinates. I will compare both in window coordinates through a mapping helper, `vOkne`. I still need to confirm that this helper is in place in the shared test code.

The real need is the font problem. Where Tahoma is missing, the substituted face is often wider, so fixed column widths no longer fit their titles. The grid then scrolls sideways, and the fixed-width labels in the detail run past the panel's edge. I will not loosen the checks until they pass, and I will not just assert the design widths. The test should state what the user actually sees. It checks each column against the width its trimmed title needs in the header's own font metrics, plus the style's header margin on both sides. It also pins the designed widths 175, 55, 141, 52, 115, 22 and 15 for the other columns. The fourth column, "Doba", is the one allowed to grow: it must be at least its designed 34 and otherwise as wide as its title needs.

Edge cases. Column widths are only settled after layout, so I process events after unlocking before measuring anything. The header margin has to come from the header's style and not from a hard-coded value, because the same style variation is the reason for the test. The absence of sideways scrolling needs two checks, the scrollbar being hidden and its maximum being 0, because a hidden bar with a non-zero range would still mean clipped content.

For the detail, LbDNazObj and LbDJmPr keep their fixed width of 120. Their right edge must stay strictly inside GBDetail's width, and the workplace name must start to the right of the code field EdDObj. That pins the ordering as well as the size, so a wider font cannot push the name over the code.

I am adding one small assertion to the wrong-password case. After a rejected attempt the typed text "tajne" stays, and its displayText must be "*****", so the echo mode is tested and not assumed. Alongside this, the upgrade-notice test in the other startup file gets a matching check that the whole notice fits inside the narrow 685-pixel window. It is the same kind of problem: a text has to fit even when the font is substituted.